The Winsock test where a zero-linger close resets the peer fails under Wine. There the server's recv sees an orderly end of stream instead of a connection reset. The test should record this known Wine difference without failing the suite, and it should still hold on real Windows.

Today LingerZeroCloseResetsThePeer closes the client with a reset and then asserts two things. The server's one-byte recv must return SOCKET_ERROR, and WSAGetLastError must then be WSAECONNRESET. Under Wine the recv reports end of stream, so both expectations fail, even though the behaviour is a known difference in the environment rather than a bug in our code. The project's way of handling this is the deviation macro, which other tests are moving to as well: VX_EXPECT_UNLESS_DEVIATION with vxtest::Side::Wine and a reason string.

To use it I need a single condition. I capture the recv result and the error code right away, before any other call can overwrite the last error. Then I pass the combined condition, got == SOCKET_ERROR && error == WSAECONNRESET. The reason string, "Wine reports a reset as an orderly end of stream", documents the deviation. Everywhere else the check stays exactly as strict as before. The recv cannot block, because the peer has already reset or closed, so no timeout guard is needed here, unlike the IOCP waiter case.